Today "ovrolestat evaluate" always counts every record in the period. Nothing on the command line narrows the run to one author or typist, to a priority class (normal, high, deadline, urgent, blocked), or to finished or unfinished dictations. There is also no "insights" command that reads the same tree and period. Both are wanted, so a user can ask a focused question from the terminal without a GUI host.

The header today declares EvaluateOptions, which holds the tree, the per-author or per-typist choice, the period fields, output, name, and flags such as csv, yes and quiet. AddEvaluateCommand registers them and PeriodOf turns them into a plugin::EvaluationPeriod. Nothing describes which records to count, and RunView has no way to pass that to the run. I'm adding a second subcommand, insights, which needs the same tree, by and period handling. So I rename the struct to RunOptions rather than copying it, note in a comment that --csv belongs to evaluate alone, and move the shared option wiring into one helper. Callers must follow the rename: main, RunEvaluate, StartUp and LanguageTag.

The filters are author, typist, a priority string, and finished and unfinished booleans. CriteriaOf converts them into evaluation::RecordCriteria, so that conversion lives next to PeriodOf. RunView gets a virtual ChosenCriteria that defaults to all records. Hosts that offer no filters keep their behaviour, and TerminalRunView overrides it with the stored criteria. Edge cases I have to decide and test: an unknown priority class should fail as a usage error, and finished together with unfinished should either be excluded or mean both. Tests should check that empty options give empty criteria, that each filter maps across correctly, that a bad priority is rejected, and that both commands accept the shared period options with the same mutual exclusions. The insights command still needs wiring in main and its own run function.